The SFTP tests only check logins that use a key file: the right passphrase, a wrong passphrase, a key the server does not know, and a missing key file. Nothing checks an SFTP upload where the user logs in with a password and no key. That path can break without any test noticing. I want the SFTP login tests to also show that the right password lets an upload through and a wrong password is refused as a login failure with nothing written to the server. The test fixture's SFTP server has to accept passwords for these cases.

Right now sftpKeyLogins is data-driven on a "key" column holding phrase, other or missing, plus a passphrase and an expected outcome. The job's KeyFile is always set to something: the passphrase-protected key, the key the server does not know, or a path under the server root that does not exist. So no row ever runs with an empty KeyFile, and the password path of the upload engine is never exercised against the local server. The test learns and trusts the host key on its first run. It then expects either success or Failure::Login with an outcome built from message 9327, wrapping 9618 for a missing key file or 9617 for a refused key. In every failure case it checks that the server root stays empty.

I plan to widen this test into sftpLogins and add a "none" value for the key column, meaning a password login. In that case the passphrase column carries the password. The real password belongs to the fixture, so a row cannot hold it directly. I'll use the sentinel "PASSWORD", which the test body swaps for server.password() when it builds the job. The wrong-password row passes the literal "not it". When key is "none", KeyFile becomes an empty QString. The existing missing-key case then needs its own explicit branch in the chained conditional instead of being the fallback.

By default the fixture's SFTP server probably accepts only keys. That fits the key rows: a server that took passwords too might let some key-failure rows succeed or fail for the wrong reason. So password logins should be something the test turns on for its server before it starts, not a global change. Only the "none" rows call it, and the fixture passes an extra argument to the Python server script when the setting is on. The script itself still needs to handle that argument and check the user's password. The fixture also needs a password() accessor to report it.

For the wrong-password row I still require Failure::Login and an empty server root. I skip the exact outcome text, though, because messages 9617 and 9618 name a key file, and I don't know which message the engine uses for a rejected password. Forcing a particular text here would be guessing. The host-key trust step stays the same for every row, so the password rows also cover a first-run refusal followed by a trusted retry.